AES-256 entries prepared ahead of an archive spend nearly all their cost, for small files, on deriving the keys from the password, and that derivation happens inside the same call that reads and compresses the source. The backup pass cannot move it to moments when the processor would otherwise wait on the disk. Callers need a way to make an entry's keys first and hand them to preparation later. Each set of keys must cipher one entry only, must be given up even when preparation fails, and the archive must still read back only under its own password.

Today ZipPrepareEncrypted, for Aes256, allocates the AesEntryCipher, draws a salt with platform::RandomBytes and starts the cipher from the password, all within one call. That Start does the PBKDF2 work, so derivation and compression cannot be separated. I will move the body into an internal PrepareEntry that takes an optional pointer to keys. If keys are given, the cipher starts from them and takes their salt and verifier. If not, it works as before. ZipPrepareEncrypted becomes a thin call with a null pointer, so its behaviour stays the same. A new ZipPrepareWithKeys passes the keys' password through, so the archive can still check that it matches.

The main rule is that keys belong to one entry. Two entries sharing a salt and derived key would share their key stream. I could let the cipher spend the keys only when it starts. However, a source that fails partway, or one that never opens, should not leave keys behind that a caller might reuse. So the wrapper clears them after PrepareEntry returns, whatever the result. Keys whose derivation failed still carry their password. Their entry then fails with kZipNotInitialised, just as a failed derivation does in the old path, and is never written in clear. Keys that hold no password, or a null pointer, give kZipBadArguments before anything is read. The command-line tool should follow the same order as the backup pass. It makes the keys first when a password exists and otherwise keeps the old path.

The test needs to pin several things down. Fresh keys are not ready and are rejected, and so is a null pointer, with the output left null. After a successful preparation the keys are no longer ready, and a second preparation with them fails. WritePrepared into an archive with a different password ("7390" where the keys used "739") returns kZipBadArguments. The written archive reads back the exact data under "739" and reports WrongPassword under "738". Each Make draws a new salt, so I read the salt bytes at their place after the local header, name and extra field in two archives and check that they differ. Finally, keys given to a missing source come back spent, with the password cleared, while the call returns kZipCouldNotOpen.

Because the source text is 7000 bytes, the round trip goes through real compression as well as ciphering.